The About window ignores the interface language. When the user switches language, the About box keeps showing its built-in captions: window title, program name, version and bitness, build date, author, description, home page and the Close button. It should take all of these from the selected language file, like the rest of the interface does. Captions change width between languages, so the window must also re-arrange itself and repaint cleanly. Otherwise text gets clipped, misaligned, or a longer old title stays partly visible under a shorter new one.

Right now the About form has SetVersion and SetDateBuild. SetDateBuild builds its line from a caller-supplied prefix plus GetDateTimeBuild and the time separator, then calls LayOutControls if the window already has a handle. LayOutControls positions the labels, resizes Label_DescriptionProgram to its line height, and ends with a RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. Nothing on the form reads the language ini, so every caption stays fixed.

I will give the form one entry point that takes the language IniFile. It reads each text through ReadText with the matching InterfaceText key, for example AboutProgram_Caption and AboutProgram_Close, and applies it. For version and build date I route through the existing SetVersion and SetDateBuild rather than setting the label text directly. Those labels are composed strings (prefix plus version plus bitness, prefix plus build date), so the translated pieces must go through the same composition. After all captions are set, I call LayOutControls once more. SetDateBuild only relays out when a handle exists, and the other labels change afterwards. Right-aligned labels and the author line depend on caption widths, so the layout has to be recomputed at the end. The AboutProgram_* keys probably need to exist in the InterfaceText enumeration and in the language files. I still need to check that, along with where the main form calls this on language change.

The redraw also needs RDW_FRAME. The window title sits in the non-client area, which RDW_INVALIDATE alone does not repaint, so a shorter translated caption could leave remnants of the longer one behind. A test should switch languages while the About window is open and check three things: every control shows the language's text, the right-aligned labels stay flush after the width changes, and no stale title text remains.